The effect is going to check its oversampling filters after every block for a NaN, an infinity or an overflow that would otherwise stay in them for good. Nobody knows what that check costs on ordinary, finite audio. The cost matters most for small host blocks, because the check costs the same whatever the block length. I want the benchmarks to report, per oversampling mode at 48 kHz, the per-block time with and without the check and the ratio between them. The benchmark should fail loudly if clean audio ever trips the check.

The benchmark file has a ClippingEngine that mirrors the effect's nested oversampling. An outer and an inner HalfBandOversampler run through RunOversampled. BM_ProcessBlockVsEngine times it against the real effect over the modes and two sample rates. The oversamplers are gaining BrokenChannels, which is a sum of section output magnitudes tested against kBrokenMagnitude. So the engine needs the same look: the OR of both oversamplers' results, matching what the effect will do after every block.

To measure it, I want both kinds of block to see the same audio and the same memory state. Two separate engines, or two separate runs, would differ in cache warmth and in the signal. Instead, one engine walks the signal's blocks over and over. On every other full pass over the kSignalBlocks blocks it adds the look. Each block's time includes Process plus the look when it applies. I time the blocks myself with Clock and sort the times into two vectors. I report the medians as plain_us and looked_us, plus their ratio, as counters. Medians keep occasional scheduler spikes out. The ratio is guarded for a zero plain median. benchmark::ClobberMemory keeps the compiler from dropping or merging the work. The result of the look is accumulated into a variable that is actually used afterwards.

Block lengths are 32 and kFrames, because a small block shows the fixed cost of the look best. The modes are None, Good, Optimal, Insane and Auto, at 48000 Hz only. If any looked block reports a broken channel, the run calls SkipWithError. Finite input should never reach the threshold, so that outcome means either a wrong threshold or a real filter fault.

Median is leaving the other benchmark file. It probably moves to a shared place, and I still need to check that this file sees it, along with Block, MusicLikeSignal and kModeNames. The check itself needs a unit test elsewhere. Clean audio should report 0. A NaN or an infinity fed into one channel should set only that channel's bit. ClearChannel should then leave the other channel's state as it was.